The UI test for a bank receive that loses its MIDI output port midway only runs once: in a 1505×739 editor window, on bank C. We also support a much smaller window, and nothing checks that the progress box, the "RECEIVE STOPPED!" message box and its OK button behave there. The message text names the bank, and only "C" is ever checked. I want the scenario run at both window sizes and on two different banks. Each check message and screenshot should say which size it belongs to, so a failure or image can be traced to its window.

Right now receiveCutOffByItsOutput takes no arguments. It opens the editor at 1505 by 739 and requests bank 2 with MainComp::receiveOneBank. It pulls "synth-in" out of the test backend while the synth is holding replies, then checks five things: a message box appears, the progress box and hub.bankReceiveActive are cleared, bank 2's first program differs from the snapshot taken before, the message text starts with "...at program C:", and OK closes the message box. Its check strings and the screenshot names "receive-running" and "receive-stopped" are fixed, and it is called once at the end of the surrounding test.

The gap is that the size and the bank are baked in. The smaller window lays out the progress and message boxes differently, and a bank letter other than C is never checked. The simplest extension that fits the helper is to turn width, height and bank into parameters. A copy of the whole body would drift over time, and a loop inside the helper would mix two editor lifetimes in one place. The helper already opens and resets its own editor, so a call per case keeps each run separate.

With the bank as a parameter, the expected prefix can no longer say "C" literally. I derive the letter as 'A' + bank and turn it into a string with juce::String::charToString. That relies on the index being zero-based, which matches the old pairing of bank 2 with "C". For bank 3 it gives "D".

Every check message gets a prefix such as "978x480: ". The screenshots get the same size suffix so the second run does not overwrite the first. Without that, a failure report would not show which window misbehaved.

The choice of banks matters. The earlier part of the surrounding test saves bank data at close and reads it back. The first receive keeps partial programs in its bank, and those are probably saved when its processor closes and read by the second processor. If both runs used the same bank, the second run's "before" snapshot might already equal the received data, and the "programs received before it are kept" check could fail or mean nothing. So I give each run its own bank, 2 for the small window and 3 for the large one, and leave a comment at the call site saying why. I should check that bank 3 exists for KorbixVariant::main and that fillWithTestPatterns fills it with data that differs from the stored bank, so the inequality check stays meaningful.

The test should then pin down four things at both 978×480 and 1505×739: the progress box shows while the receive runs and goes away after the cut-off; the message box names the correct bank letter and keeps the exact opening and closing text; the partial programs are kept; and OK closes the box. The about panel is hidden first as before, and holdReplies(5) stays as is, so the timing of the cut-off does not change.